The recovery worker's restore job is still a placeholder. When "start_recovery" has stored a restore state, the job does no restoring. It only records an error result with code 0x6000. The job should do the real restore. It should sign in to the backup server, set up the shared restore stream, register the task, plan the images and restore each one through its pipeline, and then send a final report to the server. Failures should land in the restore result instead of escaping. A failure after registration should still get a proper teardown and report, so the console sees what happened.

Today `RecoveryWorker::restore()` is a stub. The header says so: until the restore engine is built, the job only stores {"restore_status": "error", "error": {"code": 0x6000}}. The rest of the class is already there. It has the thread, `isBusy`, `pollImage` for waiting on one image's pipeline, and `deleteUserSelectedVolume`. What is missing is the sequence that ties the server calls, the runners and the image pipelines together.

I will split the job into named steps rather than write one long function. The step names are sign-in, stream, register, runners, plan and images. The server calls become static members that take a `Recovery::ClientError&`: `logSwitch`, `authBackupServer`, `globalStreamSetup` and `registerImageRestore`. Each one first sets the error to Success, then to its failure code, and returns 0 or -1. That keeps the reporting uniform, and each step can be tested alone without the thread. `finalReport(status)` builds the body. `deregisterImageRestore(status)` sends it, and on a transport or server failure it keeps that report under "recovery_last_status" so the next start can pick it up. The private side holds the job's state in a `RestoreJob` struct that is passed through `runJob`, `restoreImages`, `restoreDataImage` and `teardown`. The ordering rule lives in `restore()` itself: it never throws, an escaping exception records a general failure, and once the task is registered the whole teardown still runs with the final report.

For the images, `runKextWithPipeline` runs the io-call, analyse and read/write stages with at most 5 batches in flight. It waits for the prefetch runner's barrier, starts the image restore, polls every 500 ms through `pollImage`, and joins the image thread. It returns 0 when there is nothing to report, 1 for stopped, 2 for done and 3 for failed. A cancel or the service abort seen during the barrier wait ends the image before it starts. It holds the shared stream until it returns. I add an overload that takes `ImagePipelineSeams`, and any empty member keeps the system's own behaviour. The seams cover the stream source (the real one is GlobalStream's), a prepare hook on the `RecoveryRwWorker`, and the sleep (ZadedOdidiz::sleep). I chose seams over virtual interfaces so tests can drive a pipeline without the real stream or real sleeping, and production callers stay untouched.

`initImageNeedTransferdSize` fills in each volume's bytes to transfer for the "asr_vgs" and "asr_volumes" images. The count is the set bits of the used-block map times 4096 or 16384. Two edge cases matter here. A container missing from "container_size_map" gets 0. A failed map read also gets 0, and only that case writes into `error`; otherwise `error` is left as it was. The header needs `<cstdint>`, "base/client-error.h", and forward declarations of `RecoveryRwWorker` and `Helper::Stream`.

For tests and traces I add a static `setStageHook`. It is called with each stage name on the job's thread, and whatever it throws reaches the job as if a step had failed. That gives a cheap way to inject a failure at every stage. It must only be set while no job runs, because it is a plain static and is not guarded.

Tests should cover the following. A throw at each stage through the hook should leave an error result, and teardown should send the final report only when the failure comes after "register". `deregisterImageRestore` should keep "recovery_last_status" when sending fails. `initImageNeedTransferdSize` should give 0 for an unknown container and set `error` only when a map read fails. `runKextWithPipeline`, driven through the seams, should return 1 on a cancel during the barrier wait and should return the expected codes for done and failed. The implementation file and the server-call plumbing also have to change, and the existing callers of `restore()` probably need a look.